When the tape file's path names something that isn't a regular file, such as a FIFO, a device like /dev/full, or a folder, appending to it can hang waiting on a reader or throw a write error. It should be refused at once as a file that cannot be opened.

Today TapeFile::append checks only for a directory and then opens the path with fopen in append mode. A FIFO with no reader blocks in that open, and a device such as /dev/full opens fine but then fails when the line is flushed with fflush. That failure throws FileError, which the current test pins down. My plan is to move to plain open with O_NONBLOCK, so a reader-less FIFO fails at once. I then fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK again. Checking the type with a stat before opening would leave a window between check and open, and the open itself could still block. Truncating through ftruncate on the same descriptor instead of reopening with "wb" keeps the CannotEmpty path on the checked file.

The /dev/full test changes meaning. A device now returns TapeFile::Result::CannotOpen without ever being written. Instead of skipping, the test asserts that /dev/full exists. Coverage for a real full-disk write failure should live in the file-fault table tests, and the test comment should point there. The header comment on append also needs updating.